The command-line object listing reads only loose files on disk. Objects packed inside archives cannot be listed. The listing should also read archive members and report each one under its archive and member name. An archive that is refused as a whole should still get a record saying so.

Right now ListFile takes a path and lets ParseIFF open it through ScanObjectFile(path). The decoders later reopen CurrentFile, and they read the whole file. An archive member is only a range of bytes inside a larger file, so a path alone cannot describe it. ListObjectGuids already opens a FileBytes itself. I'll move the opening out to the caller and have ListFile take an open FileBytes. It will set parse.CurrentRange from file.range(), so that OpenCurrentFile reopens the same slice and not the whole archive. The benchmark caller will have to build its own FileBytes.

For output, PrintFileListing gets an optional member value. When it is absent, the record keeps "file" with the label "File" as it does today. When it is present, "file" takes the label "Archive" and a "member" field is added. That field holds the member name, or null for an archive refused whole. A test should check that a member record carries the archive path and the member name. It should also check that a refused archive gets a null member, and that the decoders read only the member's bytes.